The GCS upload path treats its credentials and its time limit loosely. An access token or service-account key ends up in ordinary strings and parsed JSON documents that are freed without being cleared. The upload time-out covers only each upload attempt: the token exchange has no limit, and back-off sleeps can run past it. The token endpoint answering 401 or 403 is reported as a fatal error, even though a refreshed stage could bring a new key. The wanted outcome: the time-out bounds the whole upload, credential texts are cleared when released, and a refused exchange is reported like a refused upload.

Today `write_with_retries` asks the provider for headers with only the HTTP client and clock. `ServiceAccountCredentials::headers` then sends the token exchange with no timeout on the request. Each upload attempt sets `req.timeout` to the full `settings.timeout`, whatever has already been spent. The back-off sleep is taken whole even when it reaches past the limit. So one slow exchange, or a late attempt, can take the upload well beyond the configured time-out. The header comment on `Settings::timeout` even says it bounds only when retrying stops.

The fix for timing is to measure against `began` once and hand every step only what is left. I will add a small `left()` helper that returns nothing when no limit is set. Otherwise it returns the remaining time rounded up to milliseconds, never below one millisecond, so a request never gets a zero or negative timeout. That value goes to the provider as a new `time_limit` parameter, which the exchange puts on its request, and also onto each attempt's request. The back-off delay is capped at the time that remains. After sleeping I check the clock again and return the last result if the limit has passed, instead of starting one more attempt. The interface change means `BearerCredentials` has to take the parameter too, even though it ignores it.

On refusals: a 401 or 403 from the token endpoint currently falls into the generic non-200 branch and becomes `IngestError::fatal`. Callers that react to a refused upload by refreshing pipe information never see it. Rather than invent another error kind, I want the provider to return the response itself. A plain `HttpHeaders` cannot carry it, so the return type becomes a small struct holding either the headers or an optional refused `HttpResponse`. `write_with_retries` returns that response as its `HttpResult`, and downstream classification treats it as it treats an upload answered 401 or 403. Other non-200 statuses stay fatal.

For the credential texts, the token moves to `SecretString` in `BearerCredentials`, in the cached `token_`, and in `NorvaneGcsCredentials::access_token`. The exchange answer is parsed today with `nlohmann::json`, which copies `access_token` into the document and again into a string. I will read it with the strict JSON reader and a record spec that marks `access_token` as secret, so the token lives in one buffer that is wiped. An empty token is refused, as a missing one is now. In `parse_service_account_key`, the private key text also sits in the parsed document. After building the key I walk the document and wipe every string before it is released, and the PEM is held as a `SecretString`.

Edge cases: `expires_in` used to count only if it was an integer. With the strict reader it comes back as an unsigned or a signed value. An unsigned value above `INT64_MAX` must not wrap, so it falls back to `kTokenLifetime`, as do non-integers and a missing member. A refused exchange must not update the cached token. With no time-out configured, `left()` gives no limit and the delay is left uncapped.

Tests should pin down several things. A token endpoint answering 401 or 403 surfaces as a credential refusal, not a fatal error. A manual clock should show that the exchange request and later attempts carry only the remaining time, and that the total of back-off sleeps never passes the time-out. A large or negative `expires_in` should be handled without overflow. Where a sanitizer build allows it, a freed-memory watch should find no token after the credentials are released.